The check command prints a finding's file name and message as raw text. A file that holds carriage returns, escape sequences or other control characters can break a finding across lines or recolour the terminal. Every finding should print on one line. The check command should also accept "-" to read standard input.

Today findingLine joins the file name, line number, severity, message and code as they stand. A message that quotes the file's text, such as an unknown group header with a stray "\r", reaches the terminal unchanged. So does a path holding odd bytes. I'll add printable to the header and use it on the file name and the message, the parts that can carry such text. It writes \r, \n and \t as those escapes. Other C0 bytes and DEL become \xNN. A C1 control, which is 0xC2 followed by 0x80–0x9F in UTF-8, becomes \u00NN. Other UTF-8, such as "ü" or a no-break space, passes through untouched, because escaping all non-ASCII bytes would mangle ordinary names. A test should pin all of these, including the NBSP case.

For standard input, findFiles needs to pass "-" through as a file, and its comment should say so. runCheck should refuse more than one "-" and return 2, and it should print "<stdin>" as the name in findings.